A screen-sharing publisher should receive a key-frame request only when it comes from a member of the room the request names. Today the relay test only checks that an outsider, naming the public room, gets nowhere. That leaves open a requester who shares some other room with the publisher but not the named one, and a request naming a room the pair do not share. Either one could still wake the publisher. The wanted outcome is that every such request is answered but never forwarded. Only a member of the named room, such as the viewer in the private room, reaches the publisher.

The current test logs in a publisher and a viewer (both members), plus an outsider. The outsider asks kMember for a key frame in kPublicRoom. The test expects an answer whose error equals the default csp::ResponseError(). The viewer then asks in kPrivateRoom, and the test checks that exactly one KeyFrameForScreenSharingRequiredEvent reaches the publisher, carrying kPrivateRoom. The test name, "reach only a publisher sharing a room", describes a looser rule than the one wanted. A check that accepts any shared room would probably pass this test. I still need to look at how the relay decides, so I don't assume which check it does today.

The case that tells the two rules apart is a requester who does share a room with the publisher, just not the one the request names. The administrator fits: it is with the publisher in the public room but not in the private room. So kAdmin naming kPrivateRoom should be refused. I also want a requester who is a legitimate member elsewhere naming a room the pair have nothing to do with. The viewer naming kEmptyRoom covers that. The outsider case stays as it is.

Rather than copying the request block three times, I loop over requester and room pairs. Each refused request must still get an answer with the default ResponseError. The refusal is silent, not an error, so nothing here changes what the client sees on the wire. After the loop, the viewer's valid request goes out. The publisher must then see exactly the event for kPrivateRoom, followed by a 300 ms quiet period. That wait catches any refused request that leaked through late, so its message should speak of "the refused ones", not only the outsider's.

The test name should state the rule: a key-frame request reaches a publisher only from a member of the named room. If the relay currently accepts any shared room, the membership check has to tighten to the named room. The requester and the publisher both need to belong to it, and that should be confirmed in the handler. The fixture must provide kAdmin with the membership the comment claims, so I should check the seed data.